The desktop's media controls (the MPRIS interface) cannot seek in Zelvo. Dragging the position in the desktop panel, or sending Seek or SetPosition, is answered but nothing moves. The desktop also cannot trust the track id, because a track gets a new id each time it plays again. Seek and SetPosition should move the music the way the player's own slider does. The player should announce the new place, report that it can seek, and keep the same id for a track however often it plays. Other desktop tools depend on all of this.

Today the MPRIS adapter's Impl treats Raise, Quit, Seek and SetPosition alike: it answers the call and does nothing. CanSeek also never changes alongside CanPlay, CanPause, CanGoNext and CanGoPrevious when something loads or unloads. The track id comes from a counter, tracksSeen. It goes up whenever the new now-playing info is not the same item as the previous one, so track A, then B, then A again gives A a fresh path. SetPosition names a track by that path, so a desktop holding an old id can never hit the right track.

For the ids I will stop counting and derive the id from the item. If the now-playing info carries kMediaItemPropertyPersistentID, the path is the track prefix plus that number. The music player's tracks have a trackId(), and the test expects "/com/pranvel/zelvo/Track/" plus it. Without a persistent id, I keep a map from title, artist and length to a small number, so the same item maps back to the same path. The check for "same item as before" then becomes a plain comparison of track ids, which is also what SetPosition needs. I prefer this to keeping the old sameItem logic and remembering past ids beside it, because one source of truth for identity is simpler.

Seek takes a microsecond offset from the current position. SetPosition takes a track path and an absolute position. Both become a ChangePlaybackPosition remote command with the target in seconds, on the event's position, so the player moves exactly as its slider would. The player probably has to handle that subtype; I still need to look at how it receives remote control events. The existing Seeked logic then reports the new elapsed time once the player publishes it.

The edge cases follow the MPRIS spec. With nothing loaded, Seek asks nothing and CanSeek is false. A seek before the start goes to the start. A seek past the end is the next track. A SetPosition naming another track's id, or a position past the end, is ignored. Each call is answered before the posted command runs, so tests must let the main loop run before they look at the position.

The adapter test's Seek call that expects nothing has to go. In its place goes a table-driven adapter test of Seek and SetPosition against a Receiver that records positions. The now-playing test should also check that an item keeps its id after a stop and that a persistent id names the path. I am also tightening the keyring fixture to take a specific ZELVO_TEST_PRIVATE_KEYRING value, so a locked-keyring variant can skip on its own.

The music player test should pin down the whole path over a private session bus. It loads a 200-second track, shows the player, and pauses so only seeks move the position. It checks that CanSeek is true and that the id is the persistent one. Then it seeks forward 30 seconds and hears a Seeked at the start plus 30, with the audio and slider there too. SetPosition to 120 follows, then a large backward seek that lands at 0. A foreign id and a place past the end must leave it at 0. Finally, next, previous and next again must show the first track's id coming back unchanged and the second's too.